The HTTPS front can be starved by slow or silent clients. As soon as a handshake completes, the connection gets a backend connection, so a client that trickles its request head keeps one of the HTTP server's threads busy, and every byte it sends buys it more time. Connections that never send anything fill the front's connection limit, after which newcomers are simply refused. A request from an unrelated address should still be answered promptly while such clients are connected, and a whole request should have to arrive within a deadline counted from when its connection was accepted.

Today, in `Run`, a successful `SSL_accept` immediately opens a nonblocking connection to the loopback backend, moves the connection to `kRelay` and resets its deadline to the idle timeout. After that, `read_client` pushes the decrypted bytes toward the backend as they arrive. It holds them back only until the first `\r\n` so it can insert the front header, and it bumps the deadline on every successful read. Admission is a plain check at accept time: if `conns` has reached `max_connections`, or this address already has `max_per_address` connections, the socket is closed, and a log line is written once per address.

That explains both symptoms. The HTTP server receives the request line right away, so one of its threads sits reading a head that dribbles in, and because each read extends the deadline, a slow enough trickle never times out. With no distinction between a connection being answered and one that has sent nothing, 64 silent sockets leave nothing for anyone else, and refusing newcomers hands the slot to whoever got there first.

I want the front to read the whole head itself before relaying. After the handshake the connection enters a new `kHead` stage. Its deadline keeps running from acceptance (the option is renamed to `request_timeout_ms`), and reads no longer extend it outside `kRelay`. The head must end in `\r\n\r\n` within `kMaxHead`, otherwise the connection is closed. Once it is complete, the header goes in after the request line and the connection becomes `kQueued`. On each loop iteration, `relay_waiting` promotes queued connections in arrival order, but only while their address and prefix hold fewer relayed requests than `relayed_per_address` and `relayed_per_prefix`. Only at that point is the backend socket opened. Lowering the existing limits would be the obvious alternative, but it still refuses the honest newcomer. Instead, `make_room` checks three scopes (the address, its prefix from `access/address_prefix.h`, and all connections). In any full scope it closes the oldest connection that is not yet relayed, and it refuses the newcomer only when everything in that scope is in `kRelay`. The set `limit_logged` then holds scope names rather than addresses.

There are a few edge cases. The client's first data may arrive with the final handshake flight and already sit decrypted inside OpenSSL, so `kHead` needs the `SSL_pending` check both when choosing the poll timeout and when dispatching reads. A queued connection is not polled for input, so its bytes are not read meanwhile, but `POLLHUP`/`POLLERR` still mark it dead. A client that half-closes before finishing its head is closed. Victims are only flagged `dead` and are erased at the end of the iteration, so the counting loops have to skip dead entries.

Elsewhere, `FrontOptions` gains `max_per_prefix`, `relayed_per_address` and `relayed_per_prefix`. `HttpServer::StartTlsFront` derives the relay shares from `threads` and `connections_per_address` so that one address or prefix cannot take every worker. The header comment should also say that the whole head is read before anything is relayed.

A test should pin down both symptoms. First, open 16 TLS clients that finish the handshake and then send only part of a head, and check that curl from another loopback address such as 127.0.0.9 still gets a 200 well within a second. Second, open 64 silent TCP connections spread over four loopback addresses, which fills the front, and check that the same probe is answered just as quickly.